A database-usage report run (tia_dbreport) today picks up only the tables the engine reports from the unit's source. The tables that components such as TTable or TQuery name in the unit's form file are missed. The report should also cover the tables used in the form, because many units name their tables only there.

Today TPasPPrint's TableScanner pointer starts as nullptr, so every path that calls it has to skip the call unless some other code attaches a scanner. ParserExecute has no step that looks at the form file after the first pass. I plan to give ITableUsageScanner a ScanDfmTables hook, called with the unit's .dfm path after FinishFirstPass when InstrumentAction is tia_dbreport. I also want the engine to own a default TTableUsageScanner, built with a reference to the engine, the same way OwnProbes backs Probes. The member can be declared in the private block after the interface pointers, because taking its address in TableScanner's initializer does not depend on declaration order. Its initializer takes *this, so its constructor must not touch engine state that is not yet built. I still need to check that. The call keeps the null check, because a host can still detach the scanner.

Edge cases: the form file may be missing, and it may be in binary (TPF0 resource) or text form. SQL can sit in a string list (SQL.Strings), and TableName holds a plain string. Tests should feed both formats and check that both the query's SQL and the TableName value reach the report. They should also check that a missing .dfm produces nothing and does not fail.